When a Visual Topo file is saved as UTF-8 (a Linux editor does this, for example), importing it goes wrong. Every accented letter arrives as two mojibake characters, and a leading byte-order mark, if there is one, ends up in the first line. The massif works in Windows-1252, so such files should be read as the same text a Windows-saved file gives. Names and comments should come through correctly. A character that Windows-1252 cannot hold should become '?'. Files that are already in Windows-1252 must import exactly as before.

Right now ImportVisualTopo::Execute passes the raw bytes from echange::LitOctets straight to Lignes. All the downstream parsing treats each byte as a Windows-1252 character. A UTF-8 "é" is two bytes, so it becomes "Ã©", and a BOM becomes three junk characters at the start of the first line. The fix belongs at the byte level, before lines are split. I'll add one shared helper in the exchange utilities, VersCp1252, declared next to Ligne, and call it in Execute around LitOctets. The other importers can probably use it later.

The hard part is detection, since the file has no header that names its encoding. I'll decode the whole buffer strictly as UTF-8, with these rules: lead bytes 110xxxxx, 1110xxxx and 11110xxx only; every continuation byte must match 10xxxxxx; no sequence may be cut off at the end of the buffer; overlong forms are rejected by a minimum value per length; surrogates D800–DFFF and anything above 10FFFF are rejected. The file is converted only if the decode succeeds and at least one multi-byte sequence appears. That second condition matters. Pure ASCII decodes fine but needs no change, and returning it unchanged keeps the common case byte-identical. A real Windows-1252 file with accents almost never forms valid UTF-8 sequences, because an accented letter followed by ASCII fails the continuation check, so it is returned untouched. A per-line or heuristic guess would be more fragile than this all-or-nothing check.

Mapping back is simple for most characters. Code points below 0x80 and from 0xA0 to 0xFF keep their value as a single byte. The 0x80–0x9F block in Windows-1252 holds things like €, curly quotes, dashes, Œ and Ÿ, so I'll keep a 32-entry table and search it for the code point; its index plus 0x80 gives the byte. Five slots in that block are undefined and stored as 0. I have to guard against c being 0 so that a real NUL is never matched to a hole in the table, although NUL already takes the ASCII path. C1 controls 0x80–0x9F are not in the table, so they become '?', and so does anything outside the code page. A leading U+FEFF is dropped, but only at index 0. A later FEFF becomes '?'.

Tests should cover these cases. A UTF-8 Visual Topo file with accented station names and comments and a BOM should import to the same strings as its Windows-1252 twin. A Windows-1252 file with accents must pass through unchanged, and a pure ASCII file too. The € sign and curly quotes should map into the 0x80 block. A CJK character should become '?'. A truncated trailing sequence and an overlong two-byte form should both make the input count as non-UTF-8, so it is returned as is.